The service test stops the SNMP service but cannot tell whether the host actually called the test agent's SnmpExtensionClose on shutdown. We want the test agent to leave visible evidence that it was closed, so the stop test can check that shutdown reaches the agents. This matters most now that a failing agent and a missing library are configured ahead of it.

Today SnmpExtensionClose in the test agent only closes the trap event handle when group is set, clears group and resets agent. Nothing outside the process can see that it ran. After the walk, the service test checks only that the service reaches SERVICE_STOPPED and that a later snmpget times out, and neither proves the close entry point was called. I make the close write a small marker file at C:\TEMP\snmp_test_agent.closed. I map that path through win::hostPath and write it with std::ofstream, so I need to include <fstream> and win/files.h. If the mapping returns nothing, the write is skipped. I'd rather use a file than a registry value or a trap, because the test can check a file after the process has exited, without extra plumbing.

On the test side, SnmpHostMachine needs a Root() accessor. The stop test then asserts that the marker exists under driveC()/TEMP after StopService. The marker is written before the handle cleanup and is never removed. This probably relies on each test getting a fresh scoped machine root. The C:\TEMP directory also has to exist in that root, which still needs a look. Since the failing and missing agents are now configured first, the marker also shows that the real agent survived loading and was closed properly.